The document file commands (open, load, save as) are bound to the main window class and reach straight into its members. That means they cannot be built or tested without the whole main window. They should depend only on the few things they actually use, so they can be exercised on their own.

Right now DocumentFiles holds a frmMail& and touches its fields directly. It reads and writes DocumentModified and CurrentDocumentPath, uses MainDialog as the file dialog, calls RTB->setText and SaveFile, and passes &w as the message parent. Because of that, the implementation has to include the full main window header. I'll make it hold a DocumentWindow& instead, a narrow interface that offers dialogParent(), editor(), fileDialog(), documentPath(), documentModified() and SaveDocument(). The path and flag accessors return references so the existing assignments keep their meaning. The library classes are getting the same treatment with a LibraryWindow, which frmMail now derives from. The overrides for these accessors live in frmMail. I still need to check that DocumentWindow is reachable through that base, and that SaveDocument and SaveDocumentAs override correctly.

The behaviour must not change. Open still asks to save only when the document is modified, and it still offers no Cancel. Save As still appends ".txt" every time. A cancel or a failed write still marks the document modified and reports "File not Saved!". A test with a fake window should pin down exactly these points.